Stepping back in a lesson rebuilds the picture by replaying the whole run through the window's handlers from the first triangle. The window should instead be able to show any moment of the run at once, exactly as a straight run leaves it.

Today the form only moves forward. `play` applies one test to the picture and the hull. `endStep` copies the new edges, then either arms `Tmrdelay` or, at the last point, calls `Redraw` and `Showmessage`. So returning to an earlier moment means driving the form's handlers again, test by test. A run trace worked out at START can tell every step's walk, so the form can take that trace and stand at step `steps`, `tests` tests into the next.

I will move the tail of `endStep` into a private `finishStep` so both paths end a step the same way. For step 0 with no tests, that call arms the timer or ends a three-point run. A run of three points already shows its whole hull, so `Redraw` only runs when `Curpoint > 3`.

The new entry point stops the timer, clears the picture and redots the points after renumbering. It then calls `Initialize` and replays the steps through `play` and `endStep`, so the drawing calls match a straight run. A test should check that standing at any moment gives the same drawing calls, hull arrays and timer state as a straight run to that moment.